The safety limits editor only learns that the limits file holds more than the five tables by asking the filesystem for the file's size a second time, after the read, and it ignores any error from that query. It also tracks "don't overwrite this file" in a loose flag next to a separate keeper object. The read itself should say whether extra bytes were found. The editor should keep such a file, like an unreadable one, until the user actually changes something.

Right now readLimitsFile in the frame takes the reader's result and then calls std::filesystem::file_size on the path. If that size exceeds LimitTablesBytes and no error came back, it sets fileUnreadable_. It then rebuilds limitsFile_ as a kv::DamagedFileKeeper and calls setLoaded with that flag. writeLimitsFile checks fileUnreadable_ itself, asks the keeper to keepBeforeSave, and clears the flag by hand afterwards. That means two queries of the file that can disagree, and two pieces of state that have to stay in step.

I want limitplan::readLimitsFile to report the extra bytes. It already has the stat info in hand, so it can compare st_size with the image size, limited to regular files, and return a separate ReadWithExtra value. The frame then keeps one DataFileState. I map Read to 0, Missing to 2, and everything else to 1, which covers both Unreadable and ReadWithExtra. That object answers mayWrite given the unsaved flag, keeps the old file in keepBeforeWrite, and is told with take once a write succeeds. The header swaps its include and drops the bool. The <filesystem> include goes.

Edge cases: a file of exactly the table size is a plain Read. A short file is still Read. A Missing file must stay writable without prompting. The fuzz harness now has to expect ReadWithExtra whenever its input is longer than LimitTablesBytes, so it pins that boundary. Whether DataFileState's codes match my mapping still needs a look at its header.